When a stored integer or on/off option holds text that is not a number, for example a hand-edited "abc" or leftover junk in the settings file, the program silently falls back to the option's default. The user gets no hint that their setting is being ignored. This is unlike a number outside the allowed range, which already produces a line in the error list naming the option. The wanted behaviour is the same notice for non-numeric values. It should name the option, quote the stored text, give the default actually used, and appear once per stored value per run. An empty value should stay quiet.

Right now CIntOption::Get reads the trimmed text and tries toLongLong. If that fails it returns m_default without a word. Only the out-of-range path reports anything. That path clamps the value and keeps a static mutex-guarded QSet of "section\key=text" marks, so each stored value is announced once, then calls AddErrorMessage. CBoolOption::Get parses with toInt and falls back to m_default just as silently. So a stored non-number is lost with no trace.

I'll lift the once-only bookkeeping out of CIntOption::Get into a protected COption::FirstTold(stored). Putting it on COption lets the bool option share it. Then I'll add a COption::TellNotANumber(stored, used) that checks FirstTold and adds a translated message. The message uses Caption(), or Key() when there is no caption, and replaces {name}, {value} and {used}. The out-of-range path keeps its own message but calls FirstTold instead of its inline set. The two kinds of fault then share one set, which is fine because the stored text differs between them. I could copy the block into each Get, but a second static set would drift apart from the first. Both declarations go in the header, and the CIntOption comment should now mention non-numeric values.

An empty text means nothing is stored, so the silent default is right there and I only report when the text is non-empty. For the bool option, "used" is the default written as 0 or 1. Trimming happens before the check, so " 5 " stays a valid number. A test should pin down several things. A non-numeric int and bool value each give exactly one error line across repeated reads. The line names the caption and the default. An empty value gives none. Out-of-range reporting still works and is still said once.